The --storage option accepts sizes it should refuse. Today it takes a leading space, a plus sign, and even a minus sign: a large enough negative number wraps around and lands inside the allowed range. The help text promises a size from 64K to 1G, written as digits with an optional K, M or G. Anything else should be refused with the usual usage message and exit status 2, so that a typo never quietly starts a run with a storage area the user did not ask for. Sizes that are valid today must keep working.

Today storageSize hands its argument to strtoull in base 10, reads one optional K/M/G letter after the number, and checks the range. The problem is what strtoull allows before the digits. It skips leading whitespace and takes an optional '+' or '-'. A '-' makes it return the negated value modulo 2^64, so a long enough negative string can come back as, say, 65536. That passes both `n > (1ull << 30)` and the range check. The guard `end == argument` only catches input with no digits at all, not these prefixes. None of these forms match the help text.

I would rather not add more guards around strtoull, such as checking the first character for a digit. The function would still depend on strtoull's parsing rules and overflow behaviour. Instead I'll parse the input by hand. Take the argument as a std::string. Strip one trailing letter from "KMGkmg" and turn its position into a unit: position modulo 3 gives 2^10, 2^20 or 2^30. Then accumulate the digits myself. Any character that is not a digit throws. I also throw as soon as the running value exceeds kMax, before the next multiply by ten, so the value stays far below overflow and n * unit stays bounded. Empty digits are refused, which covers an empty argument and a lone "K". Then the result is checked against kMin and kMax, 64K and 1G. The message stays "--storage needs a size from 64K to 1G". The call site passes optarg, a const char*, which should convert to std::string implicitly. I'll check that it still compiles cleanly.

While I'm here I'll drop the local kUsageError constant. main will return the project's shared exit code instead, static_cast<int>(veldran::ExitCode::Usage). That enum probably exists elsewhere already. I need to confirm its Usage value is 2, as the usage text promises. The rest is clang-format rewrapping in traceNames and the getopt_long loop, with no change in behaviour.

Tests should pin down several things. Accepted: 64K, 1G, lowercase suffixes, and a plain 65536. Refused with exit status 2: " 64K", "+64K", a wrapping negative number, "64KB", "K", an empty argument, "63K", "1025M", and a very long run of digits that would otherwise overflow.